In `Controller::tail_from_arguments`, the check for whether the caller already quoted something goes through an extra local, `quoted`, and a comment that repeats the function's header note. Fold that into one declaration so the function reads more plainly, with no change in behaviour.

Today the function scans `args` with `std::any_of` for any argument containing a double quote and stores the result in `quoted`. It then copies that into `bool named` with a comment saying a caller who quotes the name gets his words unchanged. The header already says exactly that. So `quoted` is an extra name whose only visible job is to seed `named`. I want to initialise `named` directly from the same `std::any_of` call and drop both the intermediate and the duplicate comment. Behaviour stays identical: `named` still starts true exactly when some argument contains a `"` character. The loop that follows still reads and updates `named` as before.

Before removing `quoted`, I have to check the rest of the function body for any other reads of it, or the build breaks. It should not have other uses, since `named` carries the state forward. No other file should need to change. Existing tests should pass unchanged. They are worth keeping because they cover the three input shapes: a path with no quotes in any argument, where the first file-naming argument gets wrapped in quotes; arguments where the caller already wrote quotes, which come back joined as given; and a leading path such as "/home/Al/x.zpf", which must not be treated as a switch.